VGM files that use a Y8950 (the MSX-AUDIO chip: OPL FM plus an ADPCM voice) do not play their Y8950 part in the VGM engine today. The engine ignores the chip's register writes, its ADPCM sample ROM, and its voices. Such files should play the chip's FM and its ADPCM from the sample data the file carries. The voice list should show the chip's FM channels and its one ADPCM voice, as it does for the other chips. Without this, MSX-AUDIO music plays silent or only partly.

Right now the engine knows a fixed set of chip kinds held in pairs: SegaPCM, OKIM6295, YM2612, YM2610, the OPL family and the rest, with kKinds at 11. ChipCommand sends each register-write opcode to its pair. Commands 0x58 and 0x59 go to the YM2610, 0x5A to the YM3812, 0x5B to the YM3526 and 0x5E to the YMF262. Nothing is wired to 0x5C, which is the Y8950's opcode. DataBlock also only picks a ROM for the SegaPCM, OKI and the two YM2610 ADPCM block types. A block of type 0x88, the Y8950's ADPCM ROM, falls through to nullptr and is dropped. So even a chip model has nothing to run on.

There is a chip class for the Y8950, and it sits beside the other ADPCM Yamaha parts. I need to register it in the engine's chip set. That means a Pair<CY8950> with its descriptor, a visit in ForEachOf, and kKinds raised to 12 so any table sized by kind still fits. Then come the three per-chip hooks this file depends on. SampleOf mixes it as stereo at unit gain, like the YM2610. VoiceGroupsOf gives "channel" for the kFmChannels FM voices and "ADPCM" for the single voice after them. ChipCommand routes 0x5C to chip.Write(reg, value). The Y8950 has one register port, so there is no port argument like the YM2610's.

The ROM choice is a nested conditional now, and adding a fifth case to it would be hard to read. Every arm does the same check that the chip index is below pair.chips.size(), then takes a different accessor. I will move it into a member, RomOfBlock(type, chip). It switches on the block type and uses one small generic lambda that does the bounds check and calls the accessor it is given. The default case returns nullptr. This keeps the behaviour the same for the existing types. An unknown type, or a second-chip block when the file has only one chip, still yields null, and DataBlock returns early, as it does for blocks shorter than 8 bytes. I choose a switch over a table of member pointers because the chip classes differ in type, and the accessors return through different methods.

DataBlock's handling after that point stays as it is. The ROM size is clamped to kMaxRomBytes and the rom is resized to cover start + bytes. So the Y8950's AdpcmRom gets the same limits for free. The chip index comes from the same place as for the other types, which means a dual Y8950 file's second ROM lands on the second chip.

The header declares RomOfBlock beside DataBlock and includes the Y8950 header. I should check that the chip descriptor kY8950Chip exists with the right header clock offset and name. I also need to confirm that the chip's own addressing follows its data sheet, in 32-byte units, which matters in the decode itself and not here.

The test should open a VGM with a Y8950 clock, feed an ADPCM ROM through block 0x88, and write FM registers through 0x5C for a known pitch. The expected tone is fnum 0x244, block 4 at 3579545 Hz, about 440 Hz. The test checks the rendered tone within a couple of cents. It also checks that the voice list has ten entries, nine FM channels plus the ADPCM voice, and that the last one is named "Y8950 ADPCM 1". A separate direct check on the chip can confirm that the ADPCM plays back from a start address that counts in 32-byte units.